The sweep table's '#' lines are written as prose: sample count, input, filters, seed, repeats, kernels, CPU and FFTW run together in two sentences, and the crossovers are sentences too. The gnuplot script and the tests have to pick values out of that text, which breaks whenever the wording moves. Make the provenance and the crossovers readable as tab-separated key and field lines, while keeping the prose explanation for people. Make sure the header and the data rows cannot drift apart. Name the FFT length K in the verdict text, to match the documentation.

Today `provenance_lines` builds one sentence, "# N = … samples from …; filters: …", and a second line holding seed, repeats, kernels, CPU and FFTW, separated by commas. `sweep_header` is one long literal with the three measure columns spliced in. `sweep_row_text` repeats the same order by hand: a count, a count, a loop over twelve doubles, two counts, three doubles, one count, two doubles, the optional measured group, then `error_outputs`. `crossover_lines` writes the four crossovers as "# loop …; call …" prose plus the ratio line. Anything that wants the seed or a crossover's tap count has to parse English, and the header and rows are two lists that must be edited in step.

For the '#' lines I want a form a reader can split on tabs: "#", then a key, then its fields, each after a tab. TSV readers still skip these lines as comments, and gnuplot and tests can match the key and take the fields as they are. So `provenance_lines` keeps its title line and the two explanatory lines about `*_ms` and `*_error`. Between them it writes one keyed line each for samples, signal, filters, seed, repeats, kernels, cpu, fftw and version. The counts still go through `append_count`, so their formatting does not change. A small `keyed_line` helper keeps the shape in one place. Values such as the input name keep their quotes, so the signal line reads "#\tsignal\t'input.txt'".

For the crossovers I split data from prose. `crossover_fields` writes four "crossover" lines whose fields are the kind (loop or call) and the variant (rule or best), then taps, tie_from and tie_to. An absent crossover still needs a line with fields a reader can parse, so it takes a fixed placeholder, `Crossover{0, 0, 1}`, instead of being skipped. `crossover_prose` keeps the sentences and the rule-versus-best ratios but drops its own "# " prefixes. The caller then has to add the comment marks, and that call site still needs a look, along with tools/sweep/sweep.gp, which should read the keyed lines.

For the columns, the code suggests two ways. I could keep the two hand-written lists and lean on a test to catch drift. Or I could describe each column once and drive both the header and the row from that description. I take the second. A `SweepColumn` holds a name, a unit ("ms" or empty), a pointer to a size_t member or to a double member, and a `measured` flag. The two pointer kinds are needed because counts go through `append_count` and values through `append_number`. The header text is `name`, plus "_" and the unit when there is one, so "direct_min" with "ms" still comes out as "direct_min_ms". The "fft_best_len" and "error_outputs" columns carry no unit, as before. Both loops skip measured columns when `measured` is false and put a tab only between fields, which keeps today's order and the final "\t3036"-style ending. `sweep_columns()` exposes the table so tests can check it. The header file also needs `<span>`, and the row should be built with designated initializers so its field order is visible.

Separately, the verdict text says "L = …" for the transform length while the header comments now say K, so I rename it there. The block is still computed as K - M + 1.

A test should pin the exact keyed lines: "#\tsamples\t3000", the signal and filters lines, the header starting with "taps\tblock\t", and a row starting "37\t1024\t" and ending with the error_outputs count. The line counts for a single-filter run grow and must be updated. A separate check should parse the crossover lines, including the placeholder for a missing crossover.